In systematic search, when the second system has no candidate frequencies, the frequency sets found for the first system end up in the wrong system slot of each proposal. Each proposal should extend the system that was actually searched. The proposal-ranking rule should also be testable directly.

In GenerateProposals, `found` holds the sets from the last SearchOneSystem call. That is system 0's sets, unless the system 1 search runs, in which case it is system 1's. The systematic loop then writes every `found[k]` into `copy->GcCurrSystem(...)` without saying which system is current. That is probably system 1 after the second-side setup, even when system 1 was never searched. I'll track a slot index that starts at 0 and becomes 1 only where system 1 is searched, and call `copy->GlCurr(foundSlot)` before the loop. I prefer this to inferring the slot from `count2`, because a system 1 search that finds nothing must still leave system 0 untouched. A test should run systematic mode with no candidates for system 2 and check that the new channels land in system 0 and that system 1 is unchanged.

RankProposal sits in the anonymous namespace, so tests can't reach it. I'll move it out and declare it in this header, with its comment moved here and tightened to "fewer channels overall". Tests should check four things. While there is room, results are appended. Once the list becomes full, it is sorted with the most channels first. In a full list, the first entry with fewer channels is replaced. Otherwise the new result is dropped.